The About box is built twice, once for the Qt shell and once for the Win32 shell. Each copy hard-codes its own title text, the twip positions of the title, version line and notice, and its own way of formatting "Version: major.minor.revision". The layout header exists so the two windows cannot drift apart, yet these details still can. Both About boxes should take their title, the places of their pieces and their version text from the shared layout. The credential field limit should also follow the server's line-length limit instead of a separate literal.

Today the shared layout header holds only the About box's client size, kAboutWidth and kAboutHeight, plus its notice text. The Qt AboutBox still keeps its own kWidth and kHeight copies. It calls twipsRect with literal numbers for lbl_title, lbl_version and lbl_copyright, and builds the version string with QStringLiteral and arg. The Win32 paint routine repeats the same numbers as pixel RECTs, hard-codes "Zelvor", and has its own versionLine using std::to_string. Those are two sources of truth for one window, which is exactly what the header's opening comment says it prevents.

I'll put the title string and three Twips places (title, version, notice) next to the existing About constants, with the values both shells already use. The version text also has to be single. I'll declare one function returning std::string in the layout namespace and not a constexpr string, because the header doesn't pull in the version constants. That means a matching definition, which probably belongs in a source file that includes Version.h. It still needs a look where that file lives. Once both shells call it, neither needs Version.h. The Win32 drawText should take string_view and Twips and convert to pixels itself. Qt needs a twipsRect overload that takes a Twips.

The credential limit is a bare 1024 today. I'll derive it from kMaxLineLength, which is why ServerSettings.h gets included here, with a static_cast to int. A test should check that aboutVersionLine produces "Version: " followed by the three numbers joined by dots, and that kCredentialLimit equals kMaxLineLength.